When the client has shown itself busy in every beacon since its last answer, and then stops answering a request, the host may not handle it correctly. Such a busy beacon could be left over from the answer already received. But once the client stays busy past the longest time the host waits on a request the client owes, the host should take that as the client still holding the request. It should ask nothing more, let the client go, and report the download as failed. That keeps file 6 from ever receiving another file's bytes. A test should cover this case.

The test AClientBusyPastTheLongestWaitIsAskedNothingAndLetGo covers a client that stops answering (answersLeft = 0) while it is owed a request. It has two rows: the next download (command 0x09, failure event 103) and an erase (0x0B, 117). Each row expects the host to end IDLE, send one more disconnect (0x03), and send no further instance of the command. Cleanup lets the client answer again and waits for heldAnswers to reach 0. Then it checks that nothing was saved as file 6. Neither row has the client beaconing busy from its previous answer onward, so that history is never exercised.

That history is the hard case. After an answer, a busy beacon is ambiguous: it may only be the tail of the answer just given. The host probably has to discount such beacons at first, or it would treat every client as busy straight after each answer. The danger is discounting them indefinitely. Once the bound on a request the client owes has passed, a continuing busy beacon means the client still has that request. At that point the host must neither re-ask nor send the next file, because the client would answer the old request. The engine's timing logic still needs a look to confirm it draws this line, counting from the request rather than from earlier waiting. The late-to-transport test in the other file relies on the same rule.

I am extending the existing table rather than writing a new test, because the expected outcome is identical to the plain next-download row. Each row gains a busySinceAnswer flag, and the new row sets it. When set, the client is scripted with busyAfterAnswers = 1u << 30, so it stays busy after every answer. It then completes a real download of file 5, which gives it a genuine last answer followed by busy beacons. After that it goes silent.

Cleanup has to clear busyAfterAnswers together with restoring answersLeft = -1. Otherwise the busy state would leak into the next row or the next test, and the wait for held answers might misbehave. The test should pin down four things: no extra 0x09 is sent, the link is let go, the host returns to IDLE with event 103, and file 6 stays empty.